Starting the program with one of the toolkit's own command-line options, such as -platform xcb, -style Fusion, --qwindowtitle=Foo or -reverse, makes it stop with an unknown-option error. Those options are meant for the toolkit, which handles them itself, so users, launchers and desktop files that pass them should work. The program's own options, the settings-file argument and everything after a "--" must keep working exactly as before. Only genuinely unknown options should still be reported as errors.

ParseCommandLine hands the full argument list straight to a QCommandLineParser that knows only the options in kOptions. The parser uses compacted short options, so something like -platform is read as a run of single letters, and any option it doesn't recognise makes parse fail. The failure path then reports unknownOptionNames. The argument list we get here probably still contains the toolkit's options: it may be read before QApplication strips them, or come from somewhere that never went through QApplication. I need to confirm that at the call site. Either way, the parser sees options that belong to someone else.

Teaching QCommandLineParser about every toolkit option is not a good fix. The options would show up as ours, and they would clash with compacted short-option parsing. Instead I'll filter the list before parsing, with a small table of the toolkit's option names, each marked as taking a value or not. An option can be written as -name or --name. One that takes a value can also be written -name=value, which is a single argument, or -name value, which is two. A value-taking option at the very end with nothing after it should drop only itself and not run past the end of the list. The first entry is the program path and is never checked. A bare "--" ends filtering: it and everything after it pass through untouched, so a settings file literally named -style still reaches us. Matching is exact on the name or on name followed by "=", so something like -stylesheetx isn't swallowed.

Nothing else in ParseCommandLine should change. The error handling, including the missing-value check for --via, works on the filtered list. One cost is that after a toolkit option that takes a value and is written without "=", the next argument is always eaten, even if it was meant as the settings file. That matches what the toolkit itself does, so I accept it.

Tests should cover: each form (-x v, --x v, -x=v, a flag with no value) disappearing while our own options and the file argument survive; a trailing value-taking option with no value; arguments after "--" kept verbatim; an unknown option still reported as unknown; and argument zero never being treated as an option.